Converting a large, ordinary Cyrillic text is slower than it needs to be. Every decoding pass (quoted-printable and other escapes, Base64/UUE/XXE blocks, HTML) reads the whole text and mostly copies it line by line, even when the text holds nothing any of them would decode. We want a pass skipped when it clearly has nothing to act on. The result must be exactly what running it would give: the same text, counters and attachments, and the window left the same way, with an empty status line and the progress bar at 0 of 0..1.

Right now StandardStages wires ConvQuotedPrintable, ConvBinary, ConvHTML and ConvTranslit straight into the stage slots. Each of them walks the whole TextBuffer, and most of them rebuild it line by line whether or not anything matches. On a typical text with no escapes, encoded blocks or markup, that work is pure overhead, and it is repeated once per stage.

I don't want to rewrite the decoders themselves, because their decision logic is subtle. Instead I'll put a thin wrapper in front of each stage. The wrapper does one quick read looking for the bare minimum the stage needs in order to act. It must be conservative: it may only answer "certainly inert", and any doubt hands the text to the real stage, which decides as before. When the text is inert, the wrapper reproduces the visible end state of a no-op run. That means Progress(0, 1, 0) and an empty WriteStatusInfo, which I take to be what the stages leave behind.

For the escape stage, the triggers are "=", "%", "\\" and "&". FindAnyByte lets me jump between them. A line whose control-trimmed form ends in "=" is a soft break and always means running the stage, whatever the switches say. Otherwise I check the candidate with MatchHexEscape for quoted-printable or percent forms (only when boxes.QP is on), for RTF (only when boxes.Rtf is on), and with MatchNumericReference (only when boxes.Html is on). I also skip only when Counters.HtmlCount is zero, since the stage probably does something with that count. Translit stays wired directly; I have no cheap test for it.

For the binary stage, lines of 20 bytes or fewer are never tried, so they are ignored. A byte from 0x80 up anywhere after the first byte fails Base64, XXE and UUE alike. I leave out the first byte because UUE's length byte is not bound by its alphabet. That settles almost every Cyrillic line. Any other long line goes through DecodeBase64Line, DecodeUULine and DecodeXXLine themselves, so the filter cannot disagree with the decoders. The skip also requires Attachments to be empty, since the stage may manage existing attachments. For HTML, a line without "&" or "<" cannot hold an entity or a tag.

This depends on helpers being reachable from the stage file. FindAnyByte and HasHighByte come from the lines header. MatchHexEscape, MatchNumericReference, TrimControls and the per-line decoders still need a look to confirm they are exported where I expect; the code tables header is probably where some of them live. I also need to check that the no-op end state the stages leave really is that progress and status pair.

Tests should pin down that a skipped stage and a real run agree on the text, counters, attachments, status line and progress. The cases worth covering are:
- a plain Cyrillic text, which every stage skips;
- a line ending in "=" followed by trailing control characters;
- "=41" with QP switched off, which must still skip unless a soft break is present;
- "%41", an RTF hex escape, and "&#1040;" with each switch on and off;
- a 21-byte pure-ASCII Base64 line, which must not be skipped, next to a 20-byte one;
- a long line whose first byte is high but whose remaining bytes are decodable;
- a nonzero HtmlCount and a non-empty attachment list, each of which forces its stage to run.